A stop's immediate exit whose outcome is unknown can only be ended unfilled today. If the venue did take and fill it, the fills name an order the engine does not know, and that blocks the unfilled ending, so the exit and its stop stay stuck. The engine should recognise such a fill as the exit's own and book it filled when it safely can. The fill window should also follow the venue's clock lag more faithfully, so exits from an earlier run are no longer left stranded.

Right now end_unfilled_exits only ends an exit unfilled. It does so when the open-order listing has no order the engine lacks, and when no fill booked since the exit's placement (less a venue clock behind ours) names an order that isn't the engine's. It also only considers exits placed after this run's first whole read began. So a venue that took and filled the exit, under an id we never learnt, leaves a fill that blocks the unfilled ending forever. I want to key the exit to that order and fill it from those fills, but only when the fills all name one order on the exit's market, that order makes the exit's size, and no other exit asked about could be that order. Otherwise two same-side exits, or a partial fill, could be booked against the wrong stop, and then it has to stay unknown.

The window's start becomes the exit's room start. That is its placement less the allowance, or less the venue clock's lag measured at sending or since, probably taken from the exchange through something like unknown_fills_from. Because the room survives the restart, exits from an earlier run can be handled too. A venue without rooms keeps the allowance and the first-whole-read restriction. Before the poll, the venue's still-unknown orders probably need their rooms kept so they aren't dropped. The overview comment in the other file should say the exit can also end filled. Tests should pin down each case. One matching order of the right size gets filled. Fills across two orders, a size mismatch, or a second exit that could also be that order leave it unknown. An earlier-run exit resolves on a venue with rooms but not on one without.